Several Help and website commands in the frame's menus fail without a word. Choosing Help On > Main Window or Help On > Wheels does nothing visible when the help file isn't installed, or when no program on the machine can open it. The website entry behaves the same way when no web address is configured or no browser accepts the address. Users can't tell a broken install from a slow one. Each of these commands should say plainly what is missing: the file path it looked for, the file nothing could open, or the address. When the target opens normally, no message should appear.

The two Help On entries in FrmMain::buildMenus pass DataPaths.MainWindow_HLP and DataPaths.Wheels_HLP straight to Run. Nothing in those handlers checks that the file exists or looks at whether the launch worked. I still need to look at Run itself, but it probably hands the path to the shell and drops the result. The website entry "mnusitr" needs checking for the same two gaps: an empty EndpointTable[EndpointTableRecord::WebsiteAddress] and an opener that refuses the address.

I'll give the help entries a helper that does two things. First it checks the file exists. If it doesn't, it reports "No help file is installed. It is looked for at:" followed by the path on the next line. Otherwise it opens the file through the platform URL opener and reports "No program could open the help file" plus the path if that fails. Going through platform::SetUrlOpener's seam is better than keeping Run. It gives a yes/no result to act on, and a test can swap it out without launching a viewer. The website entry should say "No web address is set. Set one in Settings > Options > Servers." when the address is empty, and "No web browser could open" plus the address when the opener returns false. The main window's Picture4_Click gets the same wording, so both places read alike.

The test in the frame commands file should run every case on one FrmMain through a table, with messages captured by test::ScriptedMessages. The cases are:
- a missing main-window help file
- a present Wheels file that won't open
- the same file opening
- an empty address
- an address that won't open
- an address that opens

The test needs the exact message text, including "\r\n", and an empty message for the two success cases. The URL opener should be asked exactly four times. That confirms a missing file and a missing address never reach the opener. The old opener is restored and the core state reset afterwards, so later tests aren't affected.